Once a trick is cleared from the table, there is no way to look at it again. A player who missed what the computer led or how it covered, or who was given a trick without seeing the cards, cannot check it afterwards. Refused actions also give only a brief flash with no reason, so a new player cannot tell why a card or button did nothing. The player should be able to bring the deal's last trick back on request (Tab shows it again or closes it). Refusals should be noticeable and say why they happened.

Today Trick only remembers a trick while its cards are in the Led and Cover rows. clearTrick wipes them through cards_.clearTrick(), and nothing keeps the old content. The four settle paths (settleHumanCovered, settleHumanGaveUp, settleNotBeaten, settleBeaten) already work out the taker and the points, so they are the natural place to snapshot the table. I plan a small value type, TrickRecord, that holds the count, the led row, the cover row, whether the answer gave up, the taker and the points. A shared record() fills settled_ from those paths. clearTrick moves settled_ into lastCleared_, and reset() clears both, so a new deal starts with nothing to show. On give-up I leave the cover empty: the given cards stay hidden, and the view only needs the count to draw backs. For that it needs the pile back, so Trick gets a pileBack() getter. I rule out keeping the rows in the view, because then the record could drift from the trick's own state.

I also add a leads_ counter, bumped in layHumanLead and layComputerLead. That lets a caller notice a new lead and probably close the last-trick view when play moves on. The new Tab key and the LastTrickView in TableState come with this, but the projection that fills them still needs a look.

Refusals need a reason. refuse() takes a RefusalReason and, for DiscardCount, a count (uncoveredCount_), so the hint line can say how many picks are needed. In coverLedCard I split "no card picked" from "cover does not beat". Tests should pin down three things. First, the record after each of the four settle paths, including an empty cover when the answer gave up. Second, that lastCleared appears only after clearTrick and is gone after reset. Third, that each refusal carries its reason, and that the discard count is right.